The MCP config tests each define their own copy of the same `dovel` server spec (binary path, URL and token env vars). The copies can drift apart and have to be edited in several places. The tests should share one spec so that all of them exercise the same server definition.

Right now this TOML test file builds its own `kSpec` as an `MCPServerSpec`: name "dovel", command "/opt/dovel/dovel-mcp", no args, and env entries for DOVEL_URL and DOVEL_TOKEN. The Claude JSON test declares the same literal, word for word. If the token or URL changes in one file and not the other, the tests quietly stop describing the same server. I'm pointing both files at a shared `fixtures::kAgentSpec` from an AgentSpec header. I keep the local name `kSpec` as a const reference so the test bodies don't change. The alternative is renaming every use to the fixture, which adds churn and no value.

The expected text fixtures such as `kBlock` still embed the exact URL and token. The shared fixture probably has to keep those values exactly, and that needs checking. A const reference to a namespace-scope object is fine as long as the fixture is defined where static-init order can't bite. A constexpr or inline definition would avoid that problem. The existing tests should pass unchanged, which proves the values match.